Case conversion is hand-rolled all over the code base: local lambdas, one-off helpers, `std::toupper` calls and inline `c - 32` arithmetic. Some of these depend on the locale and some are pure ASCII, so they can disagree. I want every ASCII upper/lower conversion to go through one shared, locale-independent routine. The vertical menu's first-letter key handling should use it too, with no change in behaviour.

In `HandleKey` for a printable key, the menu defines its own `lower` lambda. It folds only 'A'–'Z' and uses it to compare each item's first character with the typed code. It then uppercases the typed key by hand, and only for 'a'–'z'. Other files repeat the same idea in their own ways: `Capital`, `Upper`, `EndsWithNoCase`, `std::toupper` on unsigned-char casts. I'll route all of them through the shared helpers in console/strings.h: `AsciiUpper`, `AsciiLower`, `AsciiUpperCopy` and `EqualsNoCase`. Keeping a local lambda would just preserve the duplication, and `std::tolower` would bring back locale dependence.

The menu only reaches this code for codes 33 through 122, so 'A'–'Z' and 'a'–'z' are the only letters involved. The helper must leave punctuation and digits untouched, as the old guards did, so that assigning `AsciiUpper(c)` to `key[0]` unconditionally matches the old behaviour. I need to check how the helpers accept an unsigned char in the comparison. A test should pin down several things: a lowercase key jumps to an item starting with the uppercase letter, including wrapping past the end; a typed lowercase letter comes back uppercased in `key`; and a symbol such as '!' comes back unchanged.